The weld's sorted output can come out wrong when two distinct vertices differ only in a zero's sign on one channel and also differ on a later channel. Output should order by value alone, with -0 treated as +0, and match the reference weld.

VertexLess walks the channels from iChannel and stops at the first channel whose bits differ, returning the comparison of OrderKey values. But OrderKey maps -0 and +0 to the same key. For a channel holding -0 in one leader and +0 in the other, it returns false both ways and never looks at the later channels that really separate them. Two leaders that differ only this way can appear when grouping requires bit-identical members. The sort then sees them as equivalent, and their order no longer follows value. The fix is to compare keys rather than bits and move on while the keys are equal. I prefer that to special-casing zero bits, because the key already defines the order we promise.

OrderKey also has to move into the shared header, since the new special-values check uses it. Its comment should say the order holds for floats that are not NaN, which covers the infinities it now keys. A test should weld random meshes whose copies are bit-identical but whose zeros carry random signs, and expect the same result as ReferenceWeldMesh.